In the main window, the file list does nothing yet. Add, Remove, Clear and Start appear on the toolbar, in the menus and in the list's right-click menu, but every one is disabled. So do Check All, Uncheck All, Reverse Check, Check and Uncheck. Nobody can load source files, see their length or destination name, or run a conversion. The commands should work. Adding files should probe them and list them once each. Remove, Clear and Start should become usable once there is something in the list. Start should run the checked files. Closing the window during a run must not crash.

Right now the main window header declares the actions actAdd, actRemove, actClear and actStart, plus mnuListPopup. CreateMenus builds the popup's Add, Remove, Clear, Start and "Video Infomation" entries as anonymous actions that are disabled straight away. A single loop then disables every list command because "work is not wired yet". The window holds no list model, no converter and no batch logic. The only members are the global object, the about box, the catalogue and the option panel. That is why the whole feature is inert.

I plan to split the work between two pieces of the jobs layer. TFileList owns the rows. TBatchRun turns checked rows into converter jobs, shows progress and handles what happens at the end of a run. The window then holds a TMediaConverter as a public CCAVC, which lets tests check that adding only probes (TasksCount stays zero). It also holds a unique_ptr to the list and a TBatchRun* that is a child QObject. The window wires the pieces together in a new CreateJobs call in the constructor.

I am keeping the logic out of TfrmMain on purpose. The batch has to take the converter's terminate notifications, which arrive on their own threads, and post its window work to the main thread. Mixing that into the form class would make it hard to test. The handlers stay public (btnAddClick, mnuCheckAllClick, lvFilesContextPopup and so on) so tests can drive them the way a click would. I also expose Files() and Batch() for the same reason.

The popup's actions have to become named members so they can share handlers with the toolbar actions. Their enabled state is recomputed in mnuListPopupPopup. Only the commands whose dialogs don't exist yet stay disabled: Crop, Trim, Effect, Video Information and Preference. SetCommandsEnabled(false) covers Add, Remove, Clear and Start until the first file arrives, and Add is enabled again straight after it. The play and stop hooks for the preview remain empty, because the player is not in this build.

Teardown needs care. The destructor has to detach the converter's events and reset CCAVC before the child windows go away. Otherwise a job that is still finishing could call back into a widget that has already been destroyed.

Tests should cover several things:
- Duplicate exact paths collapse to one row, but paths that differ only in case stay separate.
- Directories, missing files and non-media files are skipped, and no message is shown for them.
- Length and destination columns are filled in, and new rows start checked.
- The first row ends up selected, including after a second Add that repeats a path already listed.
- A cancelled dialog changes nothing.
- The buttons become enabled after the first add.
- The popup's enabled states are correct.